The settings file that saves the user's name and remembered password is written with whatever default permissions the system gives new files, so other accounts on the machine may be able to read it. It should be readable and writable by its owner only (0600).

The save path probably opens the settings file with a plain QFile and writes it without touching permissions. The file then gets the process umask default, which usually leaves it readable by group and others. The content includes `sifre`, so I want the file restricted to owner read and write. I will set those permissions in the save routine as soon as the file is opened, before the password is written, rather than afterwards. That keeps readable content from ever sitting in a loosely permissioned file. It also covers files an older installation created, because rewriting them tightens their permissions. I still need to check how the save code opens the file, and whether it writes to a temporary file and renames it.

The existing round-trip test is the right place to pin this down. It already saves `ŞAHİN` and `ĞÜ12` with `hatirla` off and reads them back. After that save, I will check `QFileInfo(path).permissions()` for exactly ReadOwner and WriteOwner. ReadUser and WriteUser describe the current user, and the test runs as the owner, so I mask them out first. The check must also reject any group, other or execute bits.